After a large pass, finding clashing renames in the GUI doubles memory: every row that can be renamed has its folder, old name and new name copied into the clash check before anything is compared. With a table of a million rows, that is a second table held at the very end of a pass. The clash marks should be found by looking at the names where the result table already holds them. The results must not change: the same clashes, the same row order and the same tooltips naming the other row. The command line check should also store less.

Today `FindClashMarks` walks the table and calls `TClashCheck::Add` with `std::string(row.Path())`, `OldName` and `NewName` for every row that can be renamed. It also keeps `rowOf`, a vector that maps the check's own row numbers back to table rows. `TClashCheck` stores three full strings per rename, and its `Groups()` adds an index vector, stable-sorts it by folder and new name, and builds a vector of vectors. For a big table that means a second copy of every name, plus the grouping structures, all at the end of a pass.

I want the grouping logic separated from the storage. A finder should take a list of row numbers and a function that returns string views of a row's folder, old name and new name. It should sort the row numbers by folder, new name and then row, so that a plain sort keeps each group in row order. Then it walks the groups once, asks `Taken_` once per group using the first row's names, and hands each group to a callback as a span. I considered keeping `TClashCheck` and only slimming its strings. That would still copy every name, so the GUI should use the finder directly on the table. Reported rows become the caller's own numbers, which makes `rowOf` unnecessary, and the tooltip can take the other row's old name straight from `table.Row(clash.OtherRow)`. Row numbers are `std::uint32_t`, which sets a limit on the table size. The views must stay valid while the finder runs. I still need to confirm that `row.Path()` returns a view into storage the row owns, not a temporary.

`TClashCheck` remains for the command line, because those rows are gone once written. It builds the same finder over its own renames. To save space there as well, it keeps each folder only once in `Folders_`, and a new entry is pushed only when the folder differs from the last one. If a folder comes back later it gets a second entry, but grouping compares the folder text through the views, so the rows still group together. `FindRows` sorts its output by `Row`, and for a rename check that is the order the rows were added. `OldName(row)` still indexes `Renames_`, so the command line messages keep working.

Tests should cover these cases. Sparse row numbers, such as table rows with non-renamable rows between them, must come back unchanged. In a group of duplicates, the first row names the second and every other row names the first. A taken name marks every row of its group with `WithExisting` and an `OtherRow` of 0. A single row whose name is free gives nothing. `Find` returns clashes ordered by folder and name, with counts. The existence check runs once per group. A folder that appears again after a different folder in a `TClashCheck` still groups with its earlier rows.